The Options dialog has no way to set the destination's time shift, the number of whole hours by which the destination's file times read late, or early if negative. A shift read from the settings file or a batch entry should show in the dialog. Editing it should take effect at once, without OK, and only for whole hours within a day. Anything else should give the field back the value in force. Without this, syncing to a destination whose clock is off by whole hours needs a hand-edited file.

Today the dialog covers the filter lists, the copy buffer size and auto-continue. Only the lists wait for OK; the buffer size and AutoContinue write into m_settings as soon as they change. The time shift belongs with those two. FormCreate already stores auto-continue from the stored options, so I add a helper, showTimeShift. It passes the stored TimeShift through usableTimeShift, makes that the setting and writes it into the field. A batch entry's options should probably go through the same helper so the field and the setting never disagree. The constructor puts "0" in the field so it is never blank before anything loads.

For edits, EditTimeShiftChange parses the field with std::from_chars, after skipping one leading '+' because from_chars does not accept it. The value is taken only if the whole text parsed, at least one digit was read, and usableTimeShift leaves the value unchanged. That rules out "25", "1.5", "one", "", "-" and "+". Anything rejected gets the current setting written back into the field, not zero, so the user sees what is actually in force. The Qt side binds the field to a spin box whose show step ignores non-numbers. The header comment and the test need updating. The test should set "+2", expect 2, then feed each bad text and check that both the setting and the field stay at 2. It should also check that TimeShift=-2 read at start-up shows as "-2".